Closing the terminal that started the viewer kills it outright. SIGTERM and Ctrl-C already end the viewer cleanly: a WiFi recording in progress is finalised and the process exits with code 0. SIGHUP gets no such handling, so closing the window can leave a half-written, unplayable AVI. Hang-up should end the viewer the same clean way. A user who starts it under nohup has asked for hang-ups to be ignored, and that choice must still hold while the viewer runs and after it shuts down.

Right now the TerminationSignals bridge installs OnTerminationSignal only for SIGTERM and SIGINT. The handler writes the signal number into a pipe, and a QSocketNotifier drains that pipe on the UI thread. The destructor puts both signals back to SIG_DFL. SIGHUP keeps its default action, which ends the process before the recording can be finalised. So the fix is to move the signals into a kSignals list that includes SIGHUP and install the handler for each one in a loop.

Just adding SIGHUP to the loop would break nohup. nohup starts the process with SIGHUP set to SIG_IGN, and overwriting that would bring back the shutdown the user meant to suppress. So for each signal I first read the current disposition with sigaction, skip it if it is SIG_IGN, and record the ones I do take over in handled_. The destructor then resets only handled_ to SIG_DFL. A signal that was ignored at start stays ignored and is never turned into SIG_DFL on teardown. This check applies to all three signals, not just SIGHUP. Other dispositions, such as an existing custom handler, are still replaced.

The unit test for this bridge extends the delivery case to raise SIGTERM, SIGINT and SIGHUP and expect all three in order. A second case sets SIGHUP to SIG_IGN before building the bridge, raises SIGHUP and then SIGTERM, and expects only SIGTERM to arrive. After the bridge is destroyed, it checks that SIGHUP is still SIG_IGN, then restores SIG_DFL so the process state does not leak into later tests. The viewer process test should become a parameterised one over the end signals, so that SIGHUP during a WiFi recording is also shown to leave a finalised file and exit code 0.